The control's window is meant to be the target of event delivery, yet nothing on the control turns a delivered message into a call on the host's VoxtrelEvents sink. Hosts therefore probably never see CallArrived, CallStateChanged, DtmfDigitReceived and the other events. Each delivered message should fire its matching event on the host's thread, with the arguments the event interface promises, and should be dropped quietly when no sink is set.

CVoxtrelCtrl holds an EventMailbox, a ControlServiceClient session and a raw VoxtrelEvents* sink_. The header declares no member that receives what the window delivers. I plan to give the class one private handler that takes a ControlMessage. The constructor will hand the mailbox a lambda that calls it. I'm keeping it private rather than public because only the window's delivery path should reach it, and the host must not be able to inject events. In the header I forward-declare ControlMessage, as is already done for EventMailbox and ControlServiceClient, so the public header does not pull in protocol types.

The handler copies sink_ into a local and returns early when it is null. It switches on the message kind: call arrival, state change, message played, DTMF digit, request failure, disconnect, mail arrival and subscription confirmation. Unknown kinds fall through and are ignored. The state and the digit are narrowed to their low 16 bits to fit the int16_t parameters, and the subscription flag becomes a bool through a nonzero test. A test should pin down each kind's mapping and arguments, the truncation of values wider than 16 bits, the silent drop when no sink is set, and that unknown kinds are ignored. I'm also normalising the access-specifier indentation and the spacing of one comment.